When the PC is switched off while the printer's state or paper roll is being written, a temporary file is left beside it, and these pile up over time. The next write should remove the leftovers of writers that are gone, but never a living writer's, as command-file writes already do.

This test gets the pid of a gone writer by forking a child that `_exit`s at once and reaping it with `waitpid`. It then plants leftovers named after that pid and after a living process, and checks which ones the next write removes. The new printer-persistence test needs the same dead pid. I don't want the fork-and-reap sequence copied a second time, so I am moving it into a shared test helper, `goneProcessId()` in `morvelan::test`, and calling it from both tests. After that, `sys/wait.h` is no longer needed here. `ASSERT_GT(gone, 0)` still guards against a failed fork.

The reaped pid could in principle be reused before the write, but that window is tiny. The device test should pin down three things: a gone writer's `.tmp-<pid>` file is removed, the `getppid()` leftover is kept, and the write leaves no temp file of its own behind. On the production side, `StateFile::save` and the paper roll's private `replace` both fold into one shared `replaceFile`. That is probably where the cleanup belongs.